Several source files, the Windows platform layer among them, do not follow the project's formatting conventions. The include block in the Windows window code is out of alphabetical order: the engine binding header sits last. Some calls and short functions are wrapped, or left unwrapped, in ways the configured formatter would not produce. The tree should be brought into line with the formatter so that running it produces no changes. Stray formatting noise then stops appearing in unrelated work and hiding the real edits in review.

The Windows platform file includes "app/engine_binding.h" after "app/windows/resources.h", while every other project header is in alphabetical order. The CreateWindowExA call in OpenMainWindow is wrapped earlier than the line limit requires. GetMainWindowHandle and OpenWithShell each take three lines for a single-statement body. None of this changes behaviour. It does mean the file does not match what the formatter writes, so anyone who runs the formatter while editing nearby code picks up these unrelated edits.

I will run the configured formatter across the tree instead of fixing this file by hand. The other files have the same drift: switch cases written on several lines, a doubled blank line, unaligned trailing comments, and long pointer-arithmetic expressions the formatter breaks differently. A hand fix would likely miss some of these and drift again later. Regenerating everything from one configuration keeps the files consistent. Moving the engine binding include is only a reordering within one block of local headers, so it should not affect compilation. Still, I should confirm that no header in the block relies on being included after another.

The change must keep behaviour the same. The arguments to CreateWindowExA keep their order, the handle is still truncated to uint32_t, and ShellExecuteA still gets the same parameters. There is nothing behavioural to test. The useful checks are that the project still builds on each platform and the existing tests still pass. A formatter check run in CI would keep this from coming back.